Loading the game window blocks in place. The start-up click sounds and the application of the saved options both run to completion inside Form_Load before control returns. Load should work the same way the other window events now work: it should be able to suspend while a sound plays, then continue once the sound has been heard.

Form_Load is a plain void function right now. It seeds the random numbers, sets up the elements, then calls game_->ApplyOptions(saved) and PlayClicks() directly. It expects each of them to finish, with every sound played to its end, before it returns. The rest of the shell is moving to Step coroutines. GameHooks::ApplyOptions now returns Step, PlayClicks awaits SayWord, which in turn awaits PlaySound, and OnLoad has to return Step. Calling those two without awaiting would probably just drop the coroutines, so the options and the clicks would never actually run.

My fix is to make Form_Load return Step and co_await both calls, keeping their order. The saved options are applied and the first puzzle dealt before the opening clicks. The setup above them stays synchronous. Form_Unload stays void, matching OnUnload. A test should pin down that after load the options are in effect and the clicks were requested in order, Click1 then Click2. It should also check that with SoundLevel 0 load still completes with nothing played.